When a date column's value is NULL, through null text, a NULLIF match or a null-date text, the parameter is bound with the date type. The statement converts date values from text, so a NULL should bind as text too. Otherwise the text-to-date conversion is asked to convert a date, and the row fails.

In SetParamValue, a non-null date value goes through DateText and is bound with SetAsString. So the SQL side probably wraps the parameter in a text-to-date conversion. For NULLs the code calls p.SetDataType(t) with the column's own type. This happens in two places: the early IsNullText/IsNullIf exit and the TSqlCreator::IsNullDateText branch. For a date column that binds a typed date NULL, which the conversion then receives as a date instead of text. I'll compute a nullType once, before the NULL check, that is ftString when IsDateTimeFieldType(t) and t otherwise, and use it at both NULL exits.

Other types keep their type, so LOB NULLs still get ptInput. I'm not changing how the SQL is built, because the conversion is already correct for values; only the NULL binding is inconsistent. A test should load NULL, NULLIF-matched and null-date text into a date column and check that the row succeeds with a NULL stored, and that NULLs in non-date columns are unaffected.